The test sources follow no consistent layout. Some one-line helpers keep their body on the same line as the signature. Continuation lines are indented in different ways. The closing brace of an anonymous namespace sometimes has no label. Long QTest::newRow data chains wrap at varying points. The wanted outcome is that these test files match the project's agreed formatting, with no change in behaviour. Future diffs should then show only real changes and no whitespace noise.

In this text-search test file, the anonymous namespace holds a helper, str, which copies a QByteArray into a std::string. Its whole body sits on one line, and the namespace's closing brace has no "// namespace" comment. Several rows in replaceAll_data, such as "no overlap", "inserted text is not searched" and "full-width", wrap their streamed values at arbitrary points. The other test files in the same pass have the same kinds of drift: single-line str helpers, continuation indentation aligned to the opening parenthesis, and binary operators at the end of a wrapped line rather than the start. The cause is probably that the files were formatted by hand or under older settings, not that anything is wrong in the code.

I am reformatting to the project style rather than hand-tuning each spot. That means function bodies on their own lines, a labelled namespace close, a wider column limit that lets rows fill the line, and long newRow chains either broken once, with the whole value stream indented on the next line, or wrapped with the rest aligned under the first `<<`. Each edit here has to keep every token and its order. That matters most for the multibyte literals like "あいあい" and "ＴｅＸとtex", where a careless edit could corrupt the bytes. I apply the same treatment to the sibling test files, including the rule-list, option-box and dictionary tests, so the style is uniform.

No new test is needed. The check is that the data-driven tests still build and produce the same rows with the same expected strings and counts.